The seed-corpus writer for the image fuzzers only produces TGA and BMP seeds, so the cursor and icon reader gets fuzzed from nothing. Its inputs should come from the same seed tool and be valid .cur and .ico files. They should cover every supported depth (1, 4, 8, 24 and 32 bits) and a few image sizes, with cursor hot spots placed inside the image, so fuzzing starts from files the reader accepts.

Today fuzz_seeds takes two directories, one for TGA and one for BMP, and writes seeds into each using our own writers. Nothing writes cursor or icon seeds. The only code that builds such files is a local IconFile helper in the window-system tests, with its own Put16 and Put32, and it is fixed at 16 x 16. I don't want to duplicate that in the seed tool. The plan is to move it into the shared image writers as EncodeIconFile and give it a size parameter. The tests' IconFile then becomes a thin wrapper, and the seed tool calls the same encoder.

The tool gets a third argument, the cursor directory. The usage check goes from 3 to 4 arguments and the usage text changes with it. Whatever runs fuzz_seeds, probably a build or fuzz script, still needs a look so it passes the new directory. For each depth in 1, 4, 8, 24 and 32 and each size in 1, 16 and 33, I write one .cur and one .ico. The cursor's hot spot is size / 2, size - 1, so it stays inside the image even at size 1, where it is 0, 0. Size 33 pushes the AND mask stride past one 32-bit word. Each result is combined into ok the same way as the other seeds. The encoder returns empty for unsupported types, depths or sizes, but every value I pass is in range.

The existing cursor tests should pass unchanged through the wrapper, since the defaults keep 16 x 16 and hot spot 3, 5. The seed run should exit 0 and fill the cursor directory with thirty files.